The console's screen dimensions are bare globals, screenCols and screenRows, reached through the screen-size header. The virtual screen lives in a separate global, vs. Every display, filer, input and benchmark file reads and writes these loose names directly. This scatters the console's state and makes it hard to see what belongs to the console or to reset it as a unit. The console's dimensions and its virtual screen should be kept together as members of one console state. Callers should reach them through that state. Behaviour must not change.

remeasureScreen asks the platform for the console size. If the size is in bounds and differs from screenCols/screenRows, it stores the new values and reallocates the screen. It then derives layout.defaultPaneWidth as cols minus one and defaultPaneHeight as rows. It pulls the cursor back when cursorRow exceeds rows minus 2, since the last row is the message line. It then resizes the status, second-status and divider panes. All of this reads the free globals screenCols and screenRows.

The aim is to move those values, and the virtual screen vs, into one console object so that console state has a single owner. I will qualify every use as console.screenCols, console.screenRows or console.vs rather than leave aliases or accessor functions behind. Aliases would keep the old names alive and hide who writes them, and they would invite new code to use the loose names again. Each file that touches these values now includes the console state header. It keeps the screen-size header only where it still calls boundScreenSize, as this file does. I will sort the include blocks while I am in them. The same rewrite is needed in the panes code, filer, input boxes, the search benchmark and probably other callers. Each of those still needs a grep for bare screenCols, screenRows and vs.

The arithmetic must stay identical. That covers the minus-one widths, the rows-minus-2 cursor limit, and the fallback to rows/2 when rows exceeds 3, otherwise 1. It also covers the split clamps and the place where the filer trims its directory menu to rows minus 3 entries. A test should pin remeasureScreen's behaviour after a resize. It should check the pane widths, the divider height and the clamped cursor row. It should also check that an unchanged size does not reallocate the screen.